Report pagination is budgeted for a fixed Letter sheet rather than for the printer the program actually prints and previews with. Page breaks should follow that printer's orientation and paper height by default, so generated pages fit what is printed. Tests should still run against a fixed Letter paper.

Today the ContextoReporte constructor sets impresora to a PapelFijo. The header comment says the report window was meant to hand in the program's printer, but by default every report is paginated for Letter, whatever printer is set up. ImpresoraReporte is already abstract, with orientacion, setOrientacion and altoPapel. So the smallest fix is a second implementation that forwards to wb::PrintService::instance(): orientation() and setOrientation() for the orientation, and pageHeightTwips() for the height. The constructor then defaults to it. This beats changing PapelFijo to query the printer, because PapelFijo still makes sense as deterministic Letter paper.

Tests have to stay independent of the machine's printer. ObraPrueba::SetUp therefore installs a PapelFijo explicitly. A new test should pin down that, with the program's printer, generating a monthly-amounts report turns the service to landscape (2) and a budget to portrait (1). It should also check that altoPapel equals pageHeightTwips minus the top and bottom margins converted to twips. The header comments for the class and the impresora member need rewording to match.